The publish tool's date-and-time options only accept the exact form YYYY-MM-DDTHH:MM. A time with seconds, a trailing Z or an offset such as +02:00 is refused, and what is accepted carries no zone. Times given to the tool should be read as full ISO 8601, in UTC unless they name an offset, as elsewhere in the program.

Today LeesMoment parses with sscanf against a fixed pattern and succeeds only when exactly five fields convert. The trailing %c makes any extra character, whether seconds, Z or an offset, a failure. Hours and minutes are range-checked and added to the date with EncodeTime, so the value is a bare wall-clock time with no zone. The core already has IsoNaarUtc in core/svc_tijden.h, so I'll call that instead of extending the sscanf pattern. That gives the tool the same reading of times as the rest of the program. I'll take a result of 0 as failure, but I still need to confirm that IsoNaarUtc really signals rejection that way and not some other way. Tests should pin down several things: a time with Z, one with a positive and one with a negative offset, one with seconds, and a plain time that is read as UTC. Malformed text and out-of-range hours or minutes must still be rejected.

The publish-local LeesBestand that took an fs::path is going away in favour of the core reader, which takes a std::string. The map.png check in Publiceer therefore has to pass the path as a string. The behaviour there stays the same: a missing or non-PNG map still gives the same error and returns 1. The core reader does apply a size limit, which defaults to 1 GiB, and a map should be far below that.